The image checker keeps private copies of what the engine and the Drv already define. It walks a node's children with its own code, mask-switch indirection included. It hardcodes which option-list keys are read into a fixed space, and how many bytes each may take. It spells the composite command-part key as a bare 0x5008. When the node layout or the Drv's option-list rows change, the checker can quietly drift and pass images it should reject, or flag good ones. It should take all three from the single source the library uses, and keep reporting the same problems.

Today `Successors` works out a node's children by hand. For a container it lists `first + i` for `count` entries. For a switch it first resolves a mask switch's extra indirection, then reads each entry and pushes the node it points to. Every index is bounded by `img.nodeCount`, as the comment promises, because nothing in an image is trusted. `kSizedKeys` is a literal table. 0x500C, 0x500B, 0x500E, 0x5006 and 0x5007 may take 4 bytes as per-item keys. 0x5002, 0x5003, 0x5004, 0x5005 and 0x500D may take 8 as default entries. The composite check asks `HoldsLeafOfKey` for 0x5008 and prints that number literally in its message.

Each of these restates knowledge that lives elsewhere. The node layout belongs to the engine, which now offers `ForEachChildNode`. The warner is being moved onto the same call for its own key walk. The option-list keys and their limits belong to the Drv, whose `OptionListRows` and `OptionListValueLimit` describe exactly what it reads. The command-part key is `DRV_KEY_COMMAND_PART`, which the warner also switches to from its private enum. A checker that copies these can only agree with the library by accident.

`Successors` should call `ForEachChildNode` for containers and switches and push what it reports. I keep the container-or-switch guard so leaves and other kinds still have no successors. Before I rely on it, I need to confirm two things. First, that `ForEachChildNode` drops indices beyond `nodeCount`, as the old loop did. Second, that for a switch it yields what this walk needs. The old code went straight through the case entries to their targets, and a case node given back as `n` here now gets no successors. If the shared walk reports the case nodes instead, the guard has to admit cases as well, or the depth-first pass loses everything under a switch.

For the sizes, I build the list once, lazily, in a function-local static. That avoids any question of initialisation order against the Drv's tables. I read each row's three `itemKeys` and its `defaultKey`. I skip zero keys and keys for which `OptionListValueLimit` gives no limit. The role text comes from the `defaultEntry` flag it returns. A key can appear in more than one row, so I de-duplicate. Without that, one oversized leaf would be reported once per row it appears in. A linear `any_of` is fine for a list this short. Deriving per key rather than trusting a fixed 4 or 8 means a Drv change of limits carries over with no edit here.

The composite message now formats the key from `DRV_KEY_COMMAND_PART`. That constant is probably 0x5008, as the warner's old enum was, so the text should read as before. The new includes are `drv/drv.h`, `<algorithm>` and `<vector>`.

Tests should pin down several things. The derived size list should hold the same keys and limits as the old literal table, each once. An oversized per-item leaf and an oversized default leaf should each produce exactly one problem, with the right role text. A composite part lacking the command-part leaf should still be reported with the key in the message. The walk should reach leaves under a plain switch, a mask switch and a container. It should also skip out-of-range child indices without reading past the node table.